The text file reader and the table file opener each carry their own copy of the same open-and-check logic: open without waiting on a FIFO, then refuse anything that is not a regular file. The copies can drift apart. Every reader of the program's files should open them the same way, while keeping its own wording for refusals and errors.

Today TextFileReader's constructor calls ::open with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, maps errno to InOutError messages, then runs fstat and rejects anything that is not S_ISREG. open_regular in the table reader does the same open and fstat but throws EngineError messages worded for tables. I want a single open_for_reading, declared next to FileBytes, that returns the descriptor and fills st. On failure it returns -1 and sets err to the open's errno, or to 0 when the file opened but is not regular. It throws nothing, because the two callers need different exception types and wording. The caveat is that a failed fstat also reports err 0, so it is read as "not a regular file". The old code treated that case the same way, so nothing changes there.

The text reader maps err 0 to its "is not a regular file" message and keeps its ENOENT/ENOTDIR, EACCES/EPERM and strerror branches. Since the helper now does the open, the text reader no longer needs <fcntl.h>. open_regular becomes a thin wrapper around the helper. Tests should pin down that a FIFO is refused at once with each reader's own message, that a directory gets the same refusal, and that a missing path still gives "File not found" and "Table does not exist".